When the up-front address-space reservation for the tagged block arena fails once, for example while the process runs under a tight `ulimit -v`, every later request gives up at once and the arena is never created. A transient shortage therefore disables the arena for the rest of the process. Later calls should try the reservation again and succeed once address space is available. The comment on the per-tag block limit overstates what it holds and should describe it accurately. A few over-long lines in this file should be wrapped without changing behaviour.

Today `EnsureArena` returns true if `gArena.base` is already set. Otherwise it checks `gArena.tried`. If an earlier attempt happened, it returns false without trying again. If not, it sets the flag and walks the block count down from `kMaxBlocksPerTag` by halving while the count is at least `kMinBlocksPerTag`, calling `mmap` with `PROT_NONE` and `MAP_NORESERVE` at each size. If every size fails, the flag stays set and `gArena.base` stays null. Every later caller then gets false, and probably falls back to some other allocation path. Because of that one-shot latch, a failure caused by a momentary lack of address space lasts for the whole process.

The fix is to drop the `tried` member and the latch. A null `gArena.base` then means "not reserved yet", and each call repeats the descending search. Success still sets `base` and `blocksPerTag` together, and the early return on a non-null base keeps a reserved arena fixed, so nothing can resize it later. I considered keeping the latch and adding an explicit reset, but nothing obvious would call that reset. Plain retry is simpler and has no state to go stale. The cost is that every call made while reservation keeps failing repeats up to one `mmap` per halving step. That is only syscalls on a path that is already failing, so I accept it rather than adding a back-off.

Separately, the comment on `kMaxBlocksPerTag` says it is twice a list's 8192 blocks plus the table. That does not fit 16384, which is exactly twice 8192 with nothing left for a table. I will reword it to say the limit holds a full list with its table, with room to spare. I will also wrap the long `mmap`, `mprotect` and bounds lines in `EnsureArena`, `VmCommit` and `VmFreeBlock`, naming the flags and the arena block count in locals, with no change to the conditions. The slot-flag comments elsewhere get the same kind of tidy-up.

A test should pin down the retry itself. It needs to make the reservation fail on the first `EnsureArena` call and succeed on a later one, then check that the later call returns true and that block allocation and `VmFreeBlock` work afterwards. Forcing the failure probably means lowering the address-space limit and then raising it, or adding a reservation hook like the existing `HookRefuses`; which one fits the harness still needs a look. A second check should confirm that once `base` is set, repeated calls leave `blocksPerTag` unchanged.